The word-prime elimination source does not follow the project's formatting style, so the formatter flags it. Two places are affected. The SumMatrix constructor packs several member initializers onto each line. WordDeterminant and WordInverse put each case label and its statement on one line. The file should read the way the formatter writes it: one initializer per line, and case bodies on their own lines. This keeps formatting checks quiet and keeps later diffs about real changes. Behaviour must not change at all.

This file has drifted from the formatter's output in two places. The SumMatrix constructor's initializer list sets ring_, reduce_, rows_, width_, chunk_, room_, sums_ and pivotRow_ across two long lines. The formatter wants one initializer per line once the list does not fit on a single line. The switches in WordDeterminant and WordInverse write each case as a single line, such as "case WordSums::Gf256: return ...". The formatter puts the statement under the label. The neighbouring files in this change get the same treatment: long loops are wrapped, table literals are realigned and ternaries are broken. So I am bringing this file into line rather than inventing a local style.

I am keeping the edit purely mechanical. I could allow short case labels on one line through the formatter settings, but that would change the rule for every file. It is simpler to accept the formatter's output here. I keep the initializer order exactly as it is. It should still match the member declaration order, though sums_ and pivotRow_ size themselves from the constructor parameters rows and width, not from the members. Reordering them would risk warnings. The switch bodies keep the same dispatch: Gf256 and Gf65536 go to the templated Determinant and Inverse, and Residues breaks out to ResidueDeterminant and ResidueMatrixInverse.

No logic changes, so no new test is needed. The existing word-elimination tests over residue and field cases should pass as before. The useful check is that running the formatter over the file afterwards produces nothing further to change.